The per-turn cursor redraw in the Word Map and the area editor quietly resets an out-of-window cursor to column or row zero. This hides any key handling that leaves the cursor outside the active window. The keys should keep the cursor inside the window on their own, and tests should prove it.

Right now RedrawWordMapCursor and the area editor's RedrawCursor start by comparing the cursor with ActiveWordMapWindow() or ActiveWindow(). If the column or row is at or past the window's width or height, they set it back to 0. Only then do they erase, capture and draw. That clamp is a safety net inside drawing code. It turns a movement bug into a silent jump to the corner, and it makes the redraw mutate state. I would rather the invariant be owned by the key handling and checked directly. So I drop the clamp from both redraws and update the header comments to say the keys keep the cursor inside. The area editor tests that fed an out-of-range position through a redraw no longer have a purpose, so they go.

The test should pin the invariant under arbitrary input. I seed std::mt19937 with 7 and press random picks from arrows, TAB, PRIOR and NEXT. After every press I check that the cursor is below the active window's width and height. TAB matters most here, because switching windows can change the bounds. The Word Map does this 600 times after its scroll test. The area editor does it 4000 times, casting its coordinates to unsigned so that negative values also fail. Whether every key handler really clamps still needs a look if the random run fails.